The pattern window's "save preferences" menu action reaches straight into the application's settings code. That ties the pattern window code to the app layer. It should save settings through the same application link that the projector control window now uses. Builds and tests without a full app object should still work.

Right now cWindMain::_savePrefsItem_Action calls appGlobals::settingsSaveAskedByUser(this) directly and pulls in "app/settings.h". The projector control window files are being moved off "app/app.h" and "app/settings.h". They now go through appGlobals::application(), which returns a cApplicationLink pointer, or null when no application is registered. The main window menu is one of the last callers still tied to the app layer. I'll swap the include for "globals/applicationlink.h" and route the save through app->settingsSaveAskedByUser(this). The call is guarded by a null check, the same pattern used in cWindJVCprojectorControl.

I'm keeping the guarded call rather than asserting, because the other call sites already treat a missing application as possible. With no application link, the action silently does nothing and still returns true, so the menu handling doesn't change. Other uses of app-layer headers in this file probably still need a look. A test should check two things. When a link is registered, choosing the menu item forwards exactly one settingsSaveAskedByUser call with the main window as its argument. When no link is registered, the action returns true without crashing.